When a program queues several reads or several writes on an open serial port without waiting for each one, the transfers can run at once. Their bytes can then interleave or arrive out of order. The event watch also miscounts received characters when a read takes bytes off the line between two of its looks, or when new bytes arrive while older ones still sit unread. Callers also need to see, without blocking, whether the newest transfer has finished and how many bytes it has moved. The header's note on where the port setting lives names the wrong place.

Right now each Transfer is built from a descriptor, a kind and the timeouts, and nothing else. Whatever cannot finish at once goes on in its own thread. Two reads, or two writes, started back to back therefore have nothing that orders them. Each thread steps on the same descriptor whenever it gets the chance, so one write's bytes can land in the middle of another's, and a later read can take bytes meant for an earlier one. The port wrapper above keeps a stack of pending records and expects them to behave like queued overlapped I/O, where the order of issue is the order of completion within a direction.

I want an object per open port that the transfers share, with one slot per direction holding the end signal of the latest transfer made. A new transfer takes what is in its slot as the one before it, puts its own end signal in its place, and waits for that earlier signal before it touches the line. Each transfer owns its end Signal through a shared_ptr. The one after it can then keep it alive even if the earlier record is destroyed first, so a destructor that cancels never leaves a dangling wait. WaitForTurn has to give up when the transfer is cancelled while waiting, or a cancel would hang behind a stalled predecessor. The queue lives in TComPort as Transfers, declared before the event thread and the stack so it outlives both.

The event watch counts received characters once per arrival by comparing what it sees between looks. If a read drains bytes in between, the queue level can stay flat or even drop while new bytes came in, so arrivals go unnoticed. That is especially true when earlier bytes are still unread and the level never returns to zero. The fix is a running count of bytes read off the line, kept in the same shared object and guarded by a mutex. A read holds the mutex while it takes bytes and adds them to the count. The watch holds it while it reads both the queue level and the count, so it always sees both or neither of a read. Arrivals between looks are then the change in level plus the change in the count. EventWaiter takes the queue by const reference, which is why the mutex is mutable, and it remembers its own bytesRead_.

For the non-blocking queries the wrapper wants, Transfer gains Ended, which asks its end signal through a new Signal::IsSet. Transferred may now be read from another thread while the transfer runs, so done_ becomes atomic. LastIOEnded reports true when nothing is pending, matching its comment.

Edge cases: a transfer whose predecessor already ended must start without delay. A transfer cancelled in its wait must still set its own end signal, so the one after it can go on. Reads and writes must not block each other, hence two separate slots. Uncounted bytes, such as those dropped when nulls are discarded, still need thought. They leave the line, so they probably belong in the count too.

The header's comment on the device setting should name ~/.config/Pelk/CurveWorkshop.conf, which is the file DevicePath now reads. Tests should pin down the following. Two writes queued together reach the other end whole and in order. A second read receives the bytes after the first's. Cancelling a waiting transfer neither hangs nor starves the next. A character-received wait fires for bytes that arrive while a read is draining the line, or while earlier bytes still wait.